The bundles of injected dependencies use inconsistent names. The panel model takes a "PanelEnvironment", and the port notifier takes "Sources". Everything else calls these things seams. The names should line up so readers and test writers see one convention for what gets swapped in tests.

Today PanelState and one of the two Panel constructors take a struct named PanelEnvironment. It bundles PanelSeams with the gui, background and action executors, a scheduler and the clock. A helper, realEnvironment, builds the real one from a guard object. PortNotifier takes a nested Sources struct holding the port source, preferences, dev count, sink and scan hooks. These are all seams in the sense PanelSeams already uses, so the naming is inconsistent. I'm renaming PanelEnvironment to PanelStateSeams, realEnvironment to realStateSeams, and Sources to Seams, with the member becoming seams_. Another name like "Context" would only add a third convention.

This is a pure rename, so behaviour stays the same. I'll keep the parameter name `environment` and the field env_ to avoid churn. Every use has to follow: the Panel header and source, the PanelState header and source, the PortNotifier header, create, the constructor, the destructor, tick and readWatched, and the test fixture's makeModel. Other callers of PortNotifier::create that name Sources probably exist and still need a look. The existing tests compiling and passing is the check; no new test is needed.